The example-video writer reports failure as a bare bool, with an optional out-parameter for the reason. Callers have to keep their own reason string and guess which path failed. Other file writers in the project are moving to a failure that carries both the path and the reason. This one should report errors the same way, so callers handle every write failure alike.

Right now writeExampleVideo returns a bool and fills an optional QString reason from the Mp4Writer when open, add or finish fails. It returns false as soon as the stop flag is set. The caller in makeVideos declares a local reason and passes it in. It then pairs that reason with the file path itself. Settings, style saving and the published record are already switching to files::Outcome, so this function is the odd one out. I'll return files::Outcome<void> instead. The failure is built from path and writer.reason(), so callers read both from one value. I'm keeping the stop pointer as the last parameter with its null default. I'm dropping the reason parameter entirely, with no compatibility overload.

I'll rewrite the tail of the function so that a failed add, or a failed finish, yields the failure. finish still runs only when everything before it succeeded. One open question: when stop cuts the loop short, the failure probably carries whatever reason the writer holds, which may be empty. makeVideos already checks Interruption::happened() before using the reason, so that still works. A test should check that a bad path gives a failure naming that path, and that setting stop gives a failure. The header now needs to include files/Outcome.h.